Every stroke or fill currently makes the picture view cache draw the whole view again: any change to what shows, cells included, throws the cached frame away. On big pictures that makes painting cost as much as a full redraw on every frame of a stroke. When only some cells change, the cache should redraw just the rows around them. The resulting frame must still match, bit for bit, what a whole redraw gives, at any zoom, pan and screen scale, and for cells at the picture's edges and the view's edges.

Today the cache keeps one signature covering everything that shows, cells included: cells, selection, zoom, pan, view, fade, background and screen scale. When the signature differs, it draws the whole view into the screen-sized target, and otherwise it only copies the view's rectangle. The header comment gives the reason for avoiding partial redraws: a part drawn under a clip samples scaled images differently at its edges. So a redraw under a clip is not an option, and any partial redraw I add has to produce exactly the same pixels without one.

My plan is to take the cells out of the signature and record a small per-cell state instead: cell pointer, shown colour, right colour and flags, held in a CellState with equality. I compare this frame's states against the stored ones to find the first and last rows that changed. I then draw only those picture rows again, whole and unclipped, into a scratch target that starts as a copy of the cache. The picture gains a DrawRows that limits its existing row loop, and Draw becomes DrawRows over all rows. It also gains RowEdgeOnScreen and CellVerticalReach, so the cache can work out which pixel rows no drawing from outside the band can reach. Only those pixel rows are copied back into the cache. The glyph sizes go public on TPaintByNumberItem, because the glyphs overhang the cell and set that reach. Each pixel copied back has seen the same draws, in the same order, as a whole redraw would give it, so the result matches exactly.

There are edge cases. At low zoom the reach can swallow the whole band, and the screen scale and fractional row edges affect the rounding. In those cases DrawRows returns false and I fall back to DrawWhole. The first frame, or any change other than the cells, still draws the whole view. mNextCells is kept between frames to avoid an allocation each frame, and the scratch target is made lazily and must be freed by Release. mPartialRedraws counts the partial path so tests can see that it ran.

The test should paint cells at corners, at the edges and in the middle, across several zooms, pans and screen scales, including non-integer ones. After each step it compares the frame from the cache with a fresh cache's whole redraw, pixel by pixel. It should also assert that partial redraws actually happened.